The powder consumption report, both the dialog and the command-line path, only rejects a period whose end date comes before its start. A blank or otherwise invalid date can still get through. It should reject invalid periods the same way the expiry report does, with the same "Período inválido!" message. Separately, the button rows in the report dialogs are each hand-assembled and should be laid out uniformly.

Today `btImprimirClick` in `TfoRelConsumoPo` checks `request.lastCharge < request.firstCharge` and nothing else. The CLI `consumoPq` and `vencimentos` paths have the same bare comparison. An invalid `QDate` is never caught explicitly there. Meanwhile the expiry report code already has `checkPeriod`, which also fails when either date is not valid. I want one rule everywhere, so I move `checkPeriod` out of the expiry report source into the report-input code next to `readTypedDate`. The expiry report then includes that header. The dialog and both CLI commands call it and surface its message. On failure the dialog keeps focusing `meDataIni`. A test should pin down that reversed dates fail, an invalid first or last date fails, and equal valid dates pass.

While touching this dialog, I also replace its hand-built `QHBoxLayout` with a shared button-row helper. The helper takes a leading group and a trailing group with a stretch between them, which matches every existing variant: all-right rows and left-plus-right rows. The old `ui/formgrid.h` include becomes `ui/formlayout.h`, and every dialog that used the manual pattern switches over. Each converted dialog should keep its buttons in the same order and on the same side as before.